A UDP endpoint takes only one waiting datagram each time the event loop tells it the socket is readable. When many replies arrive at once, for example a search answered by a large fleet of modules, the rest wait in the system's receive buffer. If that buffer fills, datagrams are lost and nobody learns of it. I want an opt-in way for an endpoint to drain everything waiting in one notification, ask for a larger receive buffer, and report how many datagrams the system dropped where it can say so (Linux). The default behaviour stays as it is.

The endpoint's current test, oneDatagramPerNotification, sends three datagrams before the event loop first looks at the socket. It then waits until all three arrive in order. It never checks how many came per notification, and it says nothing about loss. The helper layer is gaining what this needs. enlargeReceiveBuffer returns the granted size. countDrops asks the system for a drop count, and it is false on Windows. receiveFrom can now hand back that count, or -1 when the system keeps none. So the endpoint can offer a burst-reading mode and expose the drop count as an optional value. The test has to pin down both.

I am turning the test into a data-driven one with three rows. In the default row, with no burst buffer, one processEvents call must deliver exactly one datagram. The rest still arrive later, in order, and no drop count exists. The second row asks for a 4 MiB buffer, and readBursts must report a positive granted size. The first processEvents must then deliver all 200 datagrams. On Linux a drop count must be present. The third row asks for a 1-byte buffer. The system grants its smallest buffer, which probably still holds a few datagrams, so I only require a non-empty prefix of what was sent, in order. How small buffers get sized and whether drops are counted are Linux behaviour, so that row is skipped elsewhere. I check has_value against dropsCounted && onLinux, so a Windows run still confirms the count is absent.

Each datagram is ten bytes, and its first byte is set to its index. That lets a prefix comparison show both order and loss, with no duplicate payloads that could hide a gap. The send loop runs before any event processing, so the whole burst is queued before the first notification.

The subtle edge is timing. The system reports the drop count together with a received datagram, as it stood when that datagram arrived. Datagrams already sitting in the buffer therefore carry a count from before the later drops. So after the burst I send one more datagram, "last", and wait until it is the newest one received. Then the count must equal sent minus the burst datagrams actually received, which is received.size() - 1. That pins the exact accounting: nothing lost goes uncounted, and nothing delivered is counted as dropped.